A name that cannot be written (a folder, device, pipe or socket, or a path that passes another user's link in a shared folder like /tmp) should be refused with one clear message. This should hold for every save, not only through the export helpers.

Right now the export helpers own NameAbgelehnt. It asks ZielGrund for a reason sentence and returns false when that sentence is empty. Otherwise it shows "The file … cannot be used" (or the German text) with an Ok button and an exclamation symbol, and returns true. ZielGrund is declared in dateischreiben.h next to ZielartPruefen. That couples how a refused name is judged and worded to the writing code and to one caller. FremderVerweis now covers a link anywhere on the path, not just the final name, so the reason text probably needs rewording too.

I will move the refusal and its message into a separate zielname module. The export header then includes that module instead of dateischreiben.h, and NameAbgelehnt and its declaration go away here. ZielGrund also leaves dateischreiben.h. SchreibfehlerMelden stays where it is. Every former caller of NameAbgelehnt still needs a look so it uses the moved version. Tests should pin down that Frei and Datei give no message, that each refused kind does, and that nothing is opened.